The launcher's library and forms are missing several things players ask for. A game whose disk is unplugged should say so and only be installed somewhere else after the player confirms. A running game needs a way to stop it. Registering should ask for the password twice, and signing out should keep the email address in the form. Long libraries need search, sorting, filtering, keyboard paging and a cover grid on wide windows. In settings, removing a folder that holds games should ask first, a missing folder should be creatable, and folders should be pickable by browsing. The scroll bar should also be wide enough for a finger.

Today a card for a game whose folder is missing offers Install, and the card tests expect that. The Running card offers no link. Register takes an email and a password, so the fake core records "Register e p" and one sign-in test expects "Register  " right after the button is pressed. Settings remove a folder on the first click. The library list starts right under the header links at 28 + 32 + 32. The scroll grab is 6 dp wide. None of this fits what the core now reports: an Absent action with an AbsentFolder, and a Register that takes a confirmation and refuses a bad address, a short password or mismatched passwords on its own terms.

The fake core has to follow the Ops interface. That means a three-argument Register and new InstallElsewhere, StopGame, CreateFolder and Browse entries, each recording a call the way the existing ones do. For the absent disk I keep the action button inert. The link under it asks first. Its "Annuler" backs out, and only the button in the asking state sends InstallElsewhere. I prefer this to relabelling the button, because that would make a moved game one careless click away from a second copy. The test should pin that a first click sends nothing, that cancelling returns the card to rest, and that the confirmed click sends "InstallElsewhere a". "Arrêter" is different: stopping is cheap, so it sends StopGame at once with no question. The links table therefore now marks the running card as offering a link.

Registering becomes a mode of the sign-in form with a confirm field. Pressing "register" no longer calls the core. It reveals the confirm field below the password and focuses it. Enter then sends all three values. "J'ai déjà un compte" leaves the mode, clears the confirm field, and Enter signs in again. The short-window test changes to check that the confirm field appears and that no Register call went out yet. A separate test checks that after signing out the address stays in the email field and the password field takes the focus.

For the library, typing with no field focused goes to the search. The match ignores accents and case and also covers taglines. Escape empties it and drops the focus. The filter cycles through all, installed, has update. The sort can put installed games first. The wheel moves about a third of a card, PageDown moves by the list's visible height less 48, and Home and End jump to the ends. The search row moves the list top to 28 + 32 + 24 + 40 + 20. That breaks two things. The focus-scrolling test needs a new top and two more Tab stops, sort and filter, which it skips like the header links. The grows-into-view test needs n = 3 so the last card's button is still just visible. At 1600 wide the cards form four columns of at least 300 dp. At 1200 it is a list again.

In settings, a folder with games asks before it is removed and offers a keep link to cancel. A folder without games goes at once. When the core refuses a path with ErrFolderMissing, a create button sends CreateFolder with the typed path. The browser opens at the field's path. It lets the player step into an entry or go up, and choose puts the current path into the field and closes it. Tests drive the listing by setting state.Browse by hand.

Last, the grab widens to 12 dp and keeps its 2 dp margin, so its pixels run from 906 to 917. Only the width expectation changes.